The range picker builds its own dialog-unit arithmetic and hard-codes its OK and Cancel captions. The message box caption and the Cancel text come from the main window's texts header. Texts and sizing used by both windows should live in one shared place, so each window doesn't keep its own copy and they can't drift apart.

Today the main window's texts header declares messageCaption() and cancelButtonText() next to the validation and progress texts. Other code reaches into that header just for those strings: the message-box prompts use the caption. The range picker writes "确定" and "取消" inline, and it repeats the quarter-average-char-width and eighth-height unit math with lambdas and std::lround. The shared strings don't belong to the main window, so I'm moving them into a uikit/SharedTexts.h that both windows include. I'm also giving the unit conversion its own DialogUnits helper that takes the font metrics. An alternative is to let the picker include the main window's header, but that would tie a reusable dialog to one window.

After the move, the header comment has to point to the new home. The definitions of the moved functions leave this header's source file. Every caller needs its include switched: the picker, the message-box prompts, and probably the progress window that shows Cancel. The texts themselves ("批量重命名" and "取消") must stay the same. A test should check that the picker's button captions and measured widths are unchanged.